Sub-skill names are only refused when they hold a line break or a TAB. A name like "A;B" or "Ship's" is accepted and written to the sub-skills file. It does not come back the same when the file is read again, or when it is read back from a character document's "Skill:" line, because those formats use such characters as separators. Any name that would not survive that round trip should be refused, with nothing written or announced. Callers, such as an editor window, should be able to ask beforehand whether a name fits.

Today UpdateSubSkills checks each new name with FitsOnALine, which rejects only '\n', '\r' and '\t'. The sub-skills file joins names with ";", so "A;B" would be read back as two sub-skills. The "Skill:" line of a character document also uses ":", "[", "]", ",", "=" and the apostrophe, and writes "_" for a blank. A name holding any of these fails in the same way. I want one public predicate, SubSkillNameFits, that holds the full separator set. UpdateSubSkills will use it, and the editor window can call it before accepting typed text. Keeping the check private would mean copying the character list into the UI. A single character set tested with one loop is simpler than separate checks per format. A blank name or one with spaces or non-ASCII letters still fits. Only the separators are refused.

While I'm in UpdateSubSkills I'll also narrow the before and after comparison to this skill's own names, through SubSkillNames(*r), instead of scanning every skill. Every "Skill(sub)" name carries its skill's name, so no other skill's entries can appear or disappear in this update. The header comments need updating to list the separators.

Tests should extend the refused-update cases with "A;B" and a list holding "Ship's". They must confirm that nothing is written or announced. A direct test of the predicate should accept "Alchemy", "Old Lore", "", "Glass (coloured)" and "Ölmalerei", and reject a name for each separator.